The customer's quote has only a title, a date, the figures and the total. There is no room for who is quoting, who it is for, a quote number or tax and remarks. The date is its own kind of line. The quote needs a proper header and closing notes so the customer gets a complete document, and the JSON sent to the page has to name these new kinds of line.

At present LineRole holds Title, Date, Line, Total and TotalInWords. document_json maps these to "title", "date", "line", "total" and "words". The quote is growing a header with the parties, the details and the notes, so I am widening the role set to Title, Party, Detail, Line, Total, TotalInWords and Note. The date stops being a role of its own and becomes a Detail line beside the quote number. I could have added a separate role for every header field, but that would make the drawing code handle each one separately. A few broad roles fit better with "who draws it decides by role". The roles table in document_json has to follow the enum's order exactly. Its static_assert now keys on Note as the last role.

This JSON test should pin the new names. I am switching the date line to Detail, which should emit "detail". I am also adding a Note line, "税费"/"含税", which should emit "note" and come last, with the closing bracket after it. The escaping and margin checks stay as they are. Party is not exercised here, which is probably acceptable because the table's length is guarded by the assert.